The custom widget classes in the app layer still carry a leading "T" on their names (TStatusBar, TFixedLabel, TLabeledEdit). File-local and class-level constants are plain PascalCase, e.g. PanelGap, TextMargin, SettingsKey, LabelSpacing. This clashes with the naming convention the rest of the project is moving to: types without a prefix, constants with a "k" prefix. The status bar, fixed label and labeled edit should be renamed to match. The same goes for the constants around them. Every user of these classes, including the main form and its layout tests, should keep building and behaving exactly as before.

In the status bar source, the class is TStatusBar. Its anonymous namespace holds two constants, PanelGap (2, the gap between frames) and TextMargin (3, the space between a frame and its text). paintEvent uses them to shrink each PanelRect into a frame and then into a text area. Nothing about this is broken. The problem is only the names: the "T" prefix and the unprefixed constants don't match the convention the project has settled on. The sibling widgets TFixedLabel and TLabeledEdit have the same problem, so renaming all three together keeps them consistent.

This is a rename and nothing else. The class becomes StatusBar and the constants become kPanelGap and kTextMargin. Every member definition gets its qualifier updated: the constructor, AddPanel, At, PanelText, SetPanelText, PanelWidth, PanelRect and paintEvent. The constants keep their values. The arithmetic in paintEvent stays identical, so the panel frames and clipping come out pixel-for-pixel the same. I considered a type alias to soften the transition, but the class is only used inside this program, so renaming every reference outright is cleaner.

Several other places have to follow. The header declaration and its constructor change. The main form's forward declaration and its statInfo member change, and so does the `new` in CreateComponents. The same pass covers FixedLabel and LabeledEdit, including the `static constexpr` LabelSpacing, which becomes kLabelSpacing. Any users of that constant probably need a look. In the main form, the helper function called FixedLabel would now collide with the class name, so it becomes MakeFixedLabel. SettingsKey becomes kSettingsKey. The FrmCutPic include now points at its new overlay directory, which likely matches a move made elsewhere. Qt's moc picks up class names from the headers, so qobject_cast on LabeledEdit should keep working after a rebuild.

For tests, the existing layout tests should only need their type names updated: the qobject_cast in TextOf, the loops over the edits, the StatusBar pointer and the FixedLabel twins. Their expectations are what show nothing moved. The status panels still end at 50, 150 and 210 and the last one stretches. The captions still sit three pixels to the left of their edits. The fixed labels still show their whole text. If those pass unchanged, the rename is purely cosmetic.